The calibration and supply routines run on process-wide state: global links installed by helpers, a global DMM framing, and results passed back through out-parameters and global tables. Because of this, tests have to tear down shared links and restore globals after each case, and they cannot build a supply on its own. The routines should take the instruments and a console sink they work with explicitly. Then each test can own what it uses and nothing leaks between cases.

In this test file, the implausible-reading case calls factory_voltage_calibration(CH3, false). That call reaches the supply and DMM through global links and prints straight to the console. The error-queue case puts its fake on the shared link with install_psu and calls read_supply_errors(). Because that link is global, ErrorQueueTest needs a TearDown that calls drop_links(), or the next case would inherit the fake. The other test files show the same pattern: DmmFramingTest resets a global dmm_framing, and the voltage assessment writes its figures through sum_of_squares/rms out-parameters and the voltage_corrections table.

I'm moving the tests to the new calling forms. factory_voltage_calibration now takes *instruments from the fixture, the channel, and a ConsoleObserver wrapping console. The error-queue test builds a local Psu, attaches the fake, and calls read_errors(). Since the Psu is local, the TearDown and drop_links go away. I keep a const reference to the FakeTransport before moving the unique_ptr, so I can still check clock_ms. That relies on the Psu owning the object and keeping it alive for the whole test, which it does here because the Psu outlives the assertion. The test should still pin down two things: the exact list of errors read until the queue is empty, and that the fake clock stays within SUPPLY_ERRORS_TIME_MS + SUPPLY_ERROR_ANSWER_MS. For the implausible cases, the warnings must still reach out through the observer. I still need to check that the fixture's instruments and console are set up before the helper thread starts.